Several test suites each carry their own hand-written "poll a condition until it holds or a deadline passes" loop. They differ only in polling interval and small details, such as whether the deadline check is inclusive. I want one shared waiting helper that all of them use, so fixes and behaviour stay consistent.

Right now the serial test support header defines `wait_until`, which polls every millisecond with a five-second default. The web driver's `wait_for` has its own loop that checks every 20 ms, and the batch test's `wait_for` sleeps 2 ms per round. The batch loop also differs in one detail: it gives up only when the clock is strictly past the deadline (`>`), while the other two give up at `>=`. That makes three copies of the same idea, with small differences nobody chose on purpose. I'll move one implementation into a shared support header. It takes the condition, a timeout and a polling interval. The existing call sites in web and batch become one-line forwards, and the serial header just includes the shared header.

The shared version probably needs to keep the five-second timeout and one-millisecond interval as defaults. The serial tests call the old `wait_until` bare, and their existing calls should keep compiling unchanged. I still need to check those call sites.

I'll settle on the `>=` boundary and on checking `done` before the deadline. That way a condition that already holds returns true even with a zero timeout.

A small test should pin down three cases:
- an immediately true condition returns true without waiting;
- a never-true condition returns false after roughly the timeout;
- a condition that flips partway through is picked up at the given interval.